Subagent templates such as Explore and the general-purpose agent are built as full agents, and each one builds its own automation scheduler and automation run-session manager. Right after construction, the main agent's are swapped in. So every context briefly has extra schedulers that do nothing useful and are thrown away. A template should be bound to the main agent's scheduler and run sessions from the moment it exists. That keeps exactly one scheduler per context, and the main agent stays the one that runs and stops automation jobs.

Today the Agent constructor always creates an AutomationSessionManager and an AutomationScheduler. The scheduler's job callback captures this and calls RunAutomationJob. The constructor also installs a stopper that looks up the run's loop with FindAgentLoop and calls StopSession if a turn is running. Only after that does CliAgent call ShareAutomation on each template. ShareAutomation overwrites scheduler_ and automation_sessions_ and re-binds the tool registry. So each template first makes a scheduler wired to itself and then drops it. At best that is wasted work. Depending on what the scheduler does when it is built or destroyed, it may also touch the database or start work that belongs to the wrong agent. It also depends on callers remembering the second step.

I want the owner passed into the constructor as an optional const Agent pointer, defaulting to nullptr. When it is set, the constructor copies the owner's scheduler_ and automation_sessions_, binds the tool registry with SetAutomationScheduler, and returns. It never builds a scheduler or installs a stopper of its own. Runs go through the owner, and the owner's stopper covers them. A post-construction setter would still build the throwaway objects, so it is not enough. The tool registry and built-in tools still have to be set up before the branch, because SetAutomationScheduler needs tools_. The pointer is only read during construction, so the template holds shared ownership and not a reference to the owner. The owner must be fully built by then. In CliAgent this holds, because the Agent base is finished before the templates are created.

GeneralAgent and, probably, ExploreAgent need to pass the parameter through. CliAgent passes this in place of calling ShareAutomation, and ShareAutomation goes away. A test should check that each template's scheduler() and automation_sessions() are the same objects as the main agent's. It should also check that the template's Automation tool drives that one scheduler.